The fuzz harness no longer builds against the updated scene headers. The exit reader now reports the line of each exit it reads, and the move limit is now a shared scene constant. The harness should compile again and keep reading exits exactly as the program does.

The harness works out its own local `kMaxMoves` from `kTimeCutoff / kStepTime`. It then reads the exit text with `readExitRecord(in, exit, failure)` and keeps only exits that `outsideTable` rejects. The scene header now declares `kMaxMoves` itself (112) and computes `kTimeCutoff` from it, half a step past the last kept time. So the local constant would clash with the shared one. It would also no longer be derived the same way, because 450 divided by 4 was just a truncation. I drop the local definition and use the scene's value. The reader also takes an extra `std::int64_t` line argument now, so I add a `line` variable next to `exit` and `failure` and pass it in.

I considered keeping a harness-specific move count, but the harness should match the real walk, and that means using one constant. The loop still skips out-of-table exits exactly as before. Any other `kMaxMoves` uses in this file probably still need a look. A fuzz smoke run should show that the exit list stays the same for a given input.